Player directions have no binary encoding, so anything holding a Direction cannot be written to or read back from the compact binary format. I want Direction to round-trip through that format. Reading must refuse an out-of-range value so that a corrupt or hostile input cannot put a bad direction into a world.

Direction today is a small struct with a value field and a tuple_record field description, and it has an INVALID_DIRECTION message and a STEPS bound. It has no binary encoding, while other types such as the max_len strings are getting free bin_encode and bin_decode functions alongside this work. I will follow the same shape. Encoding writes value as a varint. Decoding reads it into a std::uint16_t with varint_as, which probably already rejects anything that does not fit in 16 bits. It then checks v against STEPS and fails with Error::custom carrying the existing INVALID_DIRECTION text, just as the strings reuse STRING_TOO_LONG.

I am keeping the functions inline and in the direction namespace so that argument-dependent lookup finds them. The header needs the encoding include and <string> for building the error message. Tests should cover a round trip for a few values, including 0 and STEPS − 1. They should also check that a varint equal to STEPS, and one past uint16 range, both fail decoding and leave no Direction set.